The main window says nothing about whether a USB reader is plugged in and can be opened until a command fails, and the only hint it gives is a notice line in the log. Users want the reader's state (there, missing, or present but unopenable, and why) to show before the first command and to follow each exchange. Loops that repeat commands also need to tell whether one of their own exchanges failed to reach the reader. Switching to another reader must not carry over the old reader's state.

Today ReaderLink only passes on what a reply says. arrived() stores the reply, emits the one-off notice and the echo lines, and wakes waits. It keeps nothing about reachability, and setTransport just swaps the pointer. The transport's UsbReply now carries a ReaderPresence and a why string on every reply, and UsbTransport gains probe(), so the link can keep the last known state and report it. I give it presence() and presenceWhy(), a presenceChanged signal that fires only when the pair actually differs, a readerFailed(why) signal, and a failure counter. A loop can compare the counter before and after its own exchange without having to watch signals.

readerFailed has to be emitted before that exchange's notices so that listeners, probably the new connection tools in the main window, can pick out or swallow the related lines. Presence itself I update at the end of arrived, and only when the reply is not Unknown. The simulator and the fakes say Unknown, so they never wipe out a known state.

A probe is asynchronous, which brings up two problems. Its answer can arrive after a newer reply, and it can arrive after the transport has been replaced. I count replies and transport generations, and I capture both in the probe callback. A stale answer is dropped, and so is one whose link has been destroyed, through a QPointer. setTransport returns early for the same transport, and otherwise resets presence to Unknown. Tests should check that a failing reply raises the counter and emits readerFailed before the notice. They should also check that a late probe or a probe from an old transport is ignored, and that an unchanged presence emits nothing.